The composition still guards its segment, sound, parked, renderer and mix state with Qt mutexes. The race checker cannot follow hand-overs through those, so its reports on this code are not useful. Two real races also remain. The listener list is changed on the GUI thread but read from the loading and decoding threads with no lock. The renderer pointer is read by the mixing thread without the lock that guards its writes. I want the composition to use the project's own mutex throughout, with both of these accesses synchronized, so that race-checker runs come out clean and can be trusted.

Every lock in the composition today is a Qt mutex made through avMutexCreate and held with QMutexLocker: the visible, sound, parked, renderer and mix locks. Other parts of the engine, such as the stream base and the tests, are moving to AVMutex and AVMutexLocker. The tests now build their semaphore on AVMutex and AVCondition and lock it through std::unique_lock<std::mutex>, because the race checker sees the standard library's hand-overs. While this file stays on QMutex, every ordering it sets up is invisible to the checker and shows up as a false race. So the first step is mechanical. I drop the QMutexLocker include, switch each locker to AVMutexLocker, change the destructor's loop over locks to AVMutex pointers, and change the forward declaration and member types in the header. Lock order must stay exactly as it is: visible, then sound, then parked, and sound before mix, as the comment in seek says.

The listener list is a real race, not a checker artifact. addListener and removeListener run on the GUI thread. _notifyListeners runs on the loading and decoding threads and iterates _listeners directly. An emplace_back that reallocates during that iteration invalidates the iterator. I am giving the list its own lock, _listenerLock, created with the others in the constructor and destroyed in the same loop. I am not reusing the visible or sound lock, because notification can happen while those are held, or while other code is taking them, and tying the list to them would add new ordering constraints.

_notifyListeners must not call the callbacks while holding that lock. A listener can reasonably add or remove listeners, and with a non-recursive mutex that would deadlock on the same thread. It could also invert order against whatever locks the listener takes. So I copy the vector under the lock and iterate the copy with the lock released. The cost is one small vector copy per notification, which is acceptable for the number of listeners involved. There is a consequence I need to keep in mind. A listener removed after the copy is taken can still be called once from that copy, so the lifetime of its userData relative to removal probably needs a look at the call sites.

addListener calls removeListener and then locks again to append. I cannot hold the lock across both because the mutex is not recursive. That means two concurrent adds of the same function could both pass the removal step. Adds only come from the GUI thread, so I leave that structure alone.

For the renderer, setRenderer writes _renderer under _rendererLock. mixSound, however, checks !_renderer while holding only the sound and mix locks, as its guard against mixing before rendering starts. I am making _renderer a std::atomic in the header, with renderer() using load(). That avoids taking _rendererLock inside mixSound, which composeFrame holds for a whole frame and which would tie the mixing thread to rendering.

For tests, one should add and remove listeners from one thread while notifications fire from another, and run clean under the race checker. Another should have a listener that removes itself during a callback, to show it neither deadlocks nor crashes. The existing playback tests get a longer idle timeout because steps run slower under the checker.